Two problems with how a table tells its open cursors about a change. When one cursor's dataChanged handler closes another cursor and opens a new one, as a window that closes on a change would, the rest of that notification has to cope: the closed cursor must not be told, the new one must not be told about a change it already shows, and every cursor must hear the next change. Also, when appendRecords refuses a row, the caller's rows must keep their values so the CSV import can name the refused line and keep the lines around it.

The table probably tells its cursors about a change by walking its own list of them and emitting dataChanged on each. A slot connected to that signal runs inside the walk. If it destroys a cursor, the walk can reach an entry for an object that no longer exists. If it creates a cursor, the list can grow mid-walk, and the new cursor may hear a change it was opened after and already reflects. I plan to take a snapshot of the cursors before telling any of them. Before telling each one, I check that it is still registered with the table. Cursors opened during the walk are left out of the snapshot. That is simpler than patching the loop's index as entries come and go, and it handles a cursor closed ahead of the current position as well as one behind it. The test has the first cursor's handler close the second one and open a fourth, and it does so only once. The closed cursor's spy must read 0, the last cursor gets exactly one notice, and the opened cursor sees 3 records. After deleteRecord, both the last and the opened cursor get one more notice, and the count drops to 2.

appendRecords takes a vector of rows by reference. It probably moves the values out of them as it builds records, so a row refused partway through comes back emptied. The CSV import then has nothing to report, and it would have to copy every row up front. I will copy or only read values until every row has passed the checks. The existing refusal test gains an assertion that the unnamed row still holds u"b".

The import needs a look on the same path. It should warn once with the line number and the message, such as "Line 2: Field 'Title' must have a value". It should keep the lines before and after the refused one, and it should add group members under the identifiers the kept contacts were actually stored with.